When a record file cannot be read or saved, the program only learns that the call failed, not why, so a teacher sees a vague failure where "No space left on device" or "Permission denied" would tell them what to fix. Separately, when several copies of the program share one folder, one copy's cleanup of leftover temporary files can remove temporaries another copy is still writing. File failures should carry the system's own reason through to the user, and cleanup should remove only temporaries left by processes that no longer exist.

The test double FaultyFiles wraps the real disk and injects failures. Right now its calls mirror a FileSystem interface that answers with std::optional or bool: read gives nullopt when failRead is set or the name is in unreadable, writeTemp with crashWritingTempAfter stores a partial temporary and returns nullopt, writeAt passes straight through, and rename answers false when failRename is set. None of these can say why they failed, because the interface has no room for a reason.

The interface now returns Status (an errno value, EIO when none is given) and Result<T> for calls that yield a value, so the double has to match. Each injected failure gets a plausible errno: EACCES for unreadable reads and refused renames, EIO for the crashed temporary write. I also add failWrite so writeAt can report ENOSPC, which is the case that most needs a clear message, and tests can check that the disk-full wording reaches the user. The interface also gains link and sweepStaleTemps; the double forwards both to the real disk and counts them in calls like everything else, with failLink answering EPERM so a test can exercise whatever path depends on linking (probably the step that puts a finished temporary in place; that code still needs a look).

The harder part is the crashed temporary. Temporary names now carry the machine's name and the writing process's id, and the sweep removes only those whose process is gone. A temporary this test process leaves behind carries its own live pid, so the sweep would rightly keep it, and any test that expects a half-written temporary from an earlier run to be swept would fail. Rather than teach the real sweep a test exception, I make the double leave the temporary as a dead process would: after the partial write it finds "-pid-" in the file name and renames it so that segment holds kDeadPid instead. I pick 99999999 because it is above the largest pid Linux hands out (2^22), so no running process can own it. Only the pid segment changes; the host part stays this machine's, so the sweep still treats it as its own machine's file. This needs getpid, hence unistd.h.

Tests that compare leftover file names against expectations now need the host name as it appears in temporary names, so I declare testHostName beside filesIn and readBytes; its definition goes with the other helpers.

The tests should pin down that a swept folder loses a temporary marked with kDeadPid but keeps one carrying a live pid, that an injected ENOSPC on writeAt surfaces with the system's message rather than a generic failure, and that a failed link or rename leaves the record file as it was and no extra temporaries behind. Existing tests that read optionals or bools from these calls need updating to the new return types, as the student-file tests already do with .ok().